The `rank` command prints most, best and worst the way the plug-in's window shows them: always ten rows, tab-separated, with blank rows padded in when there are fewer than ten opponents. There is no way to see more than ten, and surprise always lists every qualifying opponent. I want `--limit N` for any report and `--all` for the full ranking. Without either, most, best and worst stay at ten and surprise stays complete. The text output, including overall, should print as aligned columns that are easy to read in a terminal.

Today `PrintRanking` gets a fixed `RankedPlaces` array of ten ints from `RankPlaces`, with -1 for an empty row. For text output it fills a `RankedRows` and hands it to `RankingLines`, which is the plug-in window's formatter. That formatter uses tab-separated lines and keeps all ten rows whether or not they hold an opponent. Overall goes through `OverallLines`. JSON output skips the -1 places. Surprise has its own path and prints whatever `SurpriseRanking` returns. The fixed ten lives inside `RankPlaces`, in its insertion into a ten-slot score array, so no caller can ask for more.

I will make `RankPlaces` take a `limit` and return a `std::vector<size_t>` of places. I keep the meaning of being ranked exactly as it is now. The old code only inserts a candidate whose score is above `scores[9]`, and those slots start at the empty-row score: -2 for Worst, 0 otherwise. So an opponent counts only if its score is strictly above that empty score. I also need a sort that keeps ties in listing order, because the first listed must stay ahead of its equals. That rules out `partial_sort` and a plain `sort`. A `stable_sort` on score, descending, followed by taking the first `limit` entries, does it. With no upper bound the old insertion trick no longer fits, and sorting every opponent costs little. `RankOpponents` passes `rows.size()` as the limit, so the plug-in's own reports keep their ten rows. `RankingLines` then has no caller outside the file and can move into the anonymous namespace. `OverallLines` gives way to an `OverallReport` over the totals list. That one still needs a look to confirm the window's overall text is unchanged.

In the command, the options hold a `RankRequest` made of the report, the limit and `minGames`, plus an optional `--limit` and an `--all` flag that excludes it. `--limit` must be positive. In the callback, an explicit limit wins. If no limit is given, most, best and worst get 10 unless `--all` is set, and surprise gets `SIZE_MAX`. Surprise truncates its vector to the limit. JSON for most, best and worst just loops over the returned places, so the -1 checks go away.

Text output becomes an `AlignedTable` with the columns Opponent, Games, +, =, - and Score, under the same headings as before. Opponent names pass through `PrintableName`. Because nothing emits tabs any more, control characters can be stricter, tab included. Overall moves into its own `PrintOverall` as a two-column table of Games, Opponents, Won, Drawn and Lost. It adds a Score row only when there is at least one game, so it never prints a percentage of nothing. JSON for overall keeps the same keys.

Edge cases to keep in mind. With fewer opponents than the limit, only the ranked ones print and no padding is added. An opponent with only losses never appears under best, and one with only wins never appears under worst. Ties keep input order. `--all` together with `--limit` is rejected by the parser.

Tests that compared the window text have to change. The two-server ranking should expect the column table with 17% and 50%. The comparison that treats servers as alike has to collapse runs of spaces, because the column widths follow the server names. Overall checks are easier to pin down through `--json` and its `games` field. The name-printing test should now allow no tab at all. I would also add a case where the default gives ten rows, `--all` gives every ranked opponent, and `--limit` caps surprise.